The web host keeps its own copies of logic that every host needs. This covers turning browser pointer events into controller touches, the stroke bookkeeping that tolerates small clock jitter and ends a stroke when time steps back, the changed-region calculation for the pad picture, the opaque background pixel, and the fresh signature file name. Another host would have to duplicate all of it and could drift from the web host's behaviour. Move this pointer and picture handling into common host code so every host behaves the same. The web session should keep its current behaviour and the names it uses today.

Today the web session header declares `kTimeJitter` as its own 0.002-second constant and carries the whole stroke state as loose members: `strokeOpen_`, `strokePointer_`, `lastTime_`, `lastTouch_`, `abandoned_` and `jitterNoted_`, plus a private `finishStroke()`. It also declares `changedSince` and `freshSignatureName`, which the session source implements next to `opaqueBackground`. The messages header defines `PointerKind`, `Sample`, the force scales and `touchFor`. None of this is specific to the web, which is the real cause: a second host would have to copy it.

I want the pointer side in a common pointer-input header. It will hold the pointer kind, the sample, `touchFor` and the jitter constant, plus an object that owns the open-stroke state. The session then keeps only a `std::unique_ptr<host::StrokeInput> input_` beside `lastSeq_`, because message numbering stays a web concern. The picture side, meaning the changed-region and background helpers, goes into a common pad-picture header. The naming of Done's outputs goes next to the signature bundle code. I considered folding the stroke state into the controller, but the controller should keep receiving plain touches. A separate input object keeps that boundary. To keep existing callers and tests compiling, the web namespace re-exports `kTimeJitter`, `changedSince`, `PointerKind`, `Sample` and `touchFor` with using-declarations. `freshSignatureName` loses its declaration here, so its callers probably need to move to the common bundle code; that still needs a look. `changedSince` needs tile access from another module, so `Image` probably needs a public `tilePixels` accessor.

Edge cases must survive the move. A sample slightly earlier than its predecessor, within the jitter, is taken at the predecessor's time. A larger step back ends the stroke, and the rest of that stroke is ignored. Mouse input gets force 0, pen force is pressure times 4 and touch force is pressure times 2. `changedSince` returns the whole image when the sizes differ or there is no earlier image. Tests should pin each of these through the shared code, and also check that the web session's stroke and patch output is unchanged.